A second copy of the program is refused per user and title today, using one lock in the runtime folder, no matter which to-do list it opens. The check should follow the list instead: two copies on the same list are refused, copies on different lists may run. Any fallback lock location should come from the account's real home folder, not $HOME, which sudo or a script may have set to another user's.

The lookup helper `AccountName` calls getpwuid_r with a buffer that grows until it fits or reaches `kLargestBuffer`, and returns only `pw_name`. A null name counts as a failed lookup. `CurrentUserName` falls back to $USER and then to the numeric uid. Now I also need the account's `pw_dir`. I don't want a second function repeating the sysconf sizing and resize loop, so I'll widen the helper into `AccountOf`, which returns both fields in a small `Account` struct. One consequence is that a null `pw_name` no longer discards the whole entry. Either field that is null just becomes empty. `CurrentUserName` reads `.name`, and since an empty name still takes the same fallbacks, its behaviour stays the same.

`CurrentUserHome` uses the effective uid, as the name lookup does. It returns the home only when it is absolute; a missing or relative home gives an empty path, so callers must handle empty. I deliberately ignore $HOME.

The header needs the declaration and its comment. `main` computes `CurrentProgramPaths` once and passes the list path and home to `SingleInstance`; probably that class uses the home for a cache-folder fallback, which still needs checking. Tests should pin that the lock sits beside the list, that other lists and titles don't collide, and that a killed holder doesn't block the next start.